When the start dialog is up and leaves the menus to the player, a menu item he picks does not act when he picks it. It waits until something else drains the queue, usually his next key press, and then acts in that key's place. Items that are meant to be unavailable can also still be chosen. A chosen item should act at once and exactly once, and withheld items should stay unavailable.

In onCommand, a command with no active child window falls through to WindowsWindow::onCommand. That probably queues it as a task on the bus. A modal loop such as the start dialog runs no queued task until it ends, so the command sits there until a later key drains the queue, and it then acts in that key's place. My fix is to check whether winApp() reports modalDepth() > 0 when there is no child. If so, I deliver the command synchronously with sendNow(BusMessage(id), ...) and wrap the notification code in a Container<short>, the same payload the queued path carries. I drop the answer. Outside a modal loop I keep the queued path, so ordinary play is unchanged, and the toolbar's followCommand still runs afterwards.

There is also a withheld predicate. onCommand should return early when withheld(id) is true, so that an accelerator or a stale bar cannot fire a held-back item. drawMenus builds a fresh MenuTracker whenever the bar is closed, so each new tracker must also be given the predicate through withhold(withheld), or it would draw those entries as live. On the dialog side, every dialog should now close the menus as it opens, not only the non-modeless ones. Tests should play the start dialog: pick an item from the bar and check that it acts immediately, acts only once, and that the next key is not consumed by it.